The Result window always opens at a fixed 1100 by 640. On a small screen, or at a large display scale factor, it can spill off the screen and push the title bar or controls out of reach. It should open within the available screen area, centred over the main window.

Right now TResultView's constructor just calls resize(1100, 640). It sets no position and does not check the screen. At a scale factor of 1.5 or 2, on a 1366 by 768 screen that size in logical pixels can be bigger than the available area. The window then lands partly off-screen, and probably with its title bar hidden. The main window is getting the same treatment through a shared ScreenFit helper. So rather than writing one-off clamping here, I call FitOnScreen with the 1100 by 640 size it wants and with parent. It should then shrink to the screen when it must and centre over the main window. The layouts already stretch, so a smaller Result window needs no scroll area of its own, unlike the main window's fixed-position page.

One edge case is a null parent. The helper presumably falls back to the screen or centres on the available area, and I should check that. The new screen tests cover 1366 by 768 and 1600 by 1000 screens at scales 1, 1.5 and 2. They should also pin down that the Result view's frame, allowing for the window-system frame, lies inside the available geometry. On a screen large enough, it should still open at exactly 1100 by 640.